Archive readers can only consume an opened input file front to back, even when it is an ordinary file that could be jumped around in. Regular files should support random access and report their size at open. Streams such as pipes, terminals and sockets should keep being read straight through.

Today the InputFile class knows whether it wraps a stream (isStream, from m_stream) and can wait for readability, but it offers no way to move the read position and no way to learn the file's size. An archive reader that wants to jump to a directory at the end, or skip an entry, has to read and discard bytes. I add a seek that mirrors lseek's offset/whence contract and returns the new position, or -1 when the input is a stream, the descriptor is closed, or lseek fails. The -1 tells the caller to fall back to reading through, so streams need no special path. After a successful seek I update m_offset and clear m_ended, because moving back from the end must make reads work again. I also expose sizeAtOpen, which returns -1 for a stream. I probably need to check that m_sizeAtOpen is actually filled in when the file is opened.

I rule out emulating seeks on streams by buffering or discarding, because it hides the cost and the caller already has a read-through fallback. Tests should cover these cases. Seeking a regular file with SEEK_SET, SEEK_CUR and SEEK_END gives the right offset and the right following read. Seeking after reaching the end makes reads work again. Seek on a pipe returns -1 and leaves the reader unchanged. Seek after close returns -1. A bad seek, such as a negative absolute offset, returns -1. sizeAtOpen matches the file's length for a regular file and is -1 for a pipe.